Two window behaviours around printing are wrong. If the window's thread is busy while the fronts are being made and sent, and the user then presses «Отменить задание», the window may say the sheets were not sent, even though the server already has the job. The job can still print while the user believes nothing went. Also, dropping pending backs and printing the fronts again straight away can go wrong: the new print may treat the drop, still in progress, as another program printing the same document. Cancel must report what actually happened to the job, and an immediate reprint must simply work.

Today `cancelJob` decides alone, from what the window has heard. It uses `m_job`. When that is 0, it checks the flow's state with `RunSent()`, and otherwise treats the run as having nothing on the server. The window learns of the job from the worker in `m_follower` through `link.post`, and those posts wait until the window's thread handles events. So a stalled window sees no job while the server already holds it, and it reports «не отправлены». The knowledge sits on the wrong thread. The only party that knows whether the job was sent is the flow, at the moment it sends.

So the cancel should be an object shared between the window and the run. `start` takes it from `request.flow->CancelOfNextRun()`, or makes a fresh `session::RunCancel` for a run that begins its flow. It passes it in the request, and the window only asks. Asking before the sheets exist gets NotSent. Asking while sending or after the job is taken gets Asked, and the flow carries out the cancel itself and ends as Cancelled or NotCancelled. NotCancelled needs its own message, so the failure texts gain one saying the job may still print and how to follow it again. I considered having the window pump events before it decides, or refusing cancel until the job is heard. Both leave a race, and the second leaves the user with no way to cancel.

The second problem is ordering. `keep` and `forgetSaved` run on `m_keeper`, and nothing makes a new run wait for them. A print started right after `dropBacks` can find the old saved state or the document's lock still held. I'll chain every save through a shared future, so each save waits for the one before. The closure is released before its promise is fulfilled, because it may hold the dropped flow and its lock. Each run gets `request.after = m_saved` and waits on it. The follower lambda must also drop its copy of the request, and with it the flow, before posting `ended`. The handler may drop the print and begin another of the same document.

The tests should pin both down. For the first, click print on a queue held indefinitely, then sleep-wait without handling events until the job is queued, and press cancel. The status must say the server cancelled the job, never «не отправлены». After that the queue must be empty, no backs pending, and print fronts enabled again. For the second, repeat print-fronts then `dropBacks` five times, and check that a final print succeeds and leaves backs pending. The existing booklet test already checks that backs stay pending.